A camera's make, model or serial that holds only control characters, such as 0x01 or DEL, is not treated as blank, though it shows as nothing on a one-line name. Such texts should count as blank, and a photo whose fields are all blank should get no device name.

Today `isBlankByte` trims only space, NUL and tab through carriage return. The old `utf8Text` decodes bytes but keeps control characters, and it gives up entirely on anything that is not UTF-8. So a field like "\x01\t\x7F" probably survives trimming as visible garbage in a name. I am moving to a `DeviceText` that strips leading blank bytes and then cuts at the first NUL. It decodes UTF-8 and falls back to Latin-1 so no byte is lost. It then turns every unit below 0x20, and 0x7F, into a space before trimming, so a text that is all blanks or controls ends up with size zero.

The test should pin that case down. The blank-make-and-model photo gets a third field, probably the serial, made of SOH, tab and DEL, and it must still yield no device name. It is worth checking that other cases in this list, such as "ManyBlanksBeforeTheText", still expect the same output under the new trimming.